The script layer still takes the whole Program object, so tests and other callers have to hand over the full composition even though scripts use only a few parts. ProgramScripts should depend on just those parts, so it can be built and tested without the complete Program, and the end-to-end file test should construct it that way.

Right now ProgramScripts holds a Program& and reaches through it for everything. It calls env().post and progPath() for the dispatcher and the log path, clock() for the script system, and events() for measureChanged, afterFormShow and closing. It calls remoteHandler() to bind and unbind itself, and controls() when building the command table. That ties it to the whole program. So I'm changing the constructor to take the ProgramContext, the MyVexmoHandler, the AoiEditor and the AbsMeasurement, each as its own reference. AoiEditor and AbsMeasurement are needed because the command table binds "Detect by Fo" and "Abs".

I'm also keeping a templated constructor that takes the program and forwards its parts. The window's script layer probably still passes the Program, and this way that code keeps compiling while the tests pass the parts explicitly. In this fixture, scripts_ now gets program_->run(), remoteHandler(), aoiEditor() and absMeasurement(). The script tests and the abs measurement test change the same way. The destructor must still call bindScripts(nullptr) on the handler it was given. The existing tests need to keep passing unchanged, including the measure filename binding here.